The output assigner sends link copies itself, channel by channel, and cannot ask the state builder for the link's pairs in the other direction. A right-to-left copy therefore has no link command pairing higher positions first. Outside code needs the link's channel pairs in either direction so a link copy goes to the amplifier as one command.

Right now LinkPairs lives in the anonymous namespace. It returns each left/right pair once, skipping any pair whose first output code is greater than or equal to its partner's, so the lower code always comes first. A link built with it can only copy left onto right. The output assigner is moving from direct Filter_Ctrl, Trim and Mute sends to edits through the full-state builder. The copy-right-to-left choice needs CH_Link_Ctrl with the pairs reversed, and a LinkCommand can pick the direction from the target's part.

I'll move the function out of the anonymous namespace, declare it in the header with higherFirst defaulting to false, and split the old test in two. Equal codes are still skipped. Otherwise a pair is kept only when its ordering matches the requested direction. Default calls such as AddLinkAndLock then behave exactly as before.

Tests should pin down three things:
- the default order is unchanged;
- with higherFirst, every pair is reversed and each still appears once;
- partners with equal codes or an out-of-range partner yield nothing.